Formatting across the codebase is inconsistent. Binary operators and `=` trail the line in some places and lead it in others. Short functions sit on one line in some places and are expanded in others. Chained calls break at arbitrary points. Trailing comment spacing varies. We want the sources to follow a single consistent style, so that diffs stay focused on real changes and reviews don't argue about layout. Behaviour must not change.

In this file, SetDocTitle and SetDocAuthor each chain GetRoot, GetChild for the element, GetChild for "text" and SetText, split across two lines at arbitrary points. AddNavPoint breaks its navLabel/text chain onto two lines even though it fits within the line limit. Elsewhere, wrapped expressions leave `+` or `=` at the end of a line. One-line function bodies such as Program() and Html2PdfTool() are collapsed onto one line, and aligned trailing comments carry extra spaces. The cause is simply that no one style is enforced. I'll apply the rules uniformly rather than hand-tune each spot.

Under the rules I'm applying, a member-access chain either fits on one line or breaks before every arrow. So the docTitle and docAuthor chains, which don't fit, get one call per line. The navLabel chain, which does fit, joins into a single line. Other files wrap with the operator leading, expand function bodies onto their own lines, and use a single space before trailing comments. Nothing semantic changes: the same calls with the same arguments happen in the same order, and string concatenations keep their pieces and order.

No new test is needed. The existing NCX, heading, CLI and html2pdf tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.